In the open-message view, the CLOSE menu shows "Close To Pending" and "Close To Cabinet", but choosing either does nothing. Picking one should file the open In Box message in that box and then leave the view. That lets a user finish or park a conversation in one step.

The constructor of EmailViewPage builds the PopEMCLOSE menu with CloseToPending1 and CloseToCabinet1, but nothing is connected to their triggered signals. ButtonCLOSEEMAILClick only calls DoCloseEmail. The filing logic is meant to be shared with the list menus in EmailsPage, which use mail::FileEmail with box::Pending or box::Cabinet. So I want the view to call that same function and not repeat the move here. Each handler files through F1.DD, then calls DoCloseEmail so the view is left. Both connections go through F1.guarded, probably so a failure is reported the same way as elsewhere.

The edge cases belong to FileEmail. Going by the header comment, the conversation's older Pending messages move to the Cabinet first, and a message from another box closes unchanged. I still need to check that FileEmail really leaves non-In Box rows alone. The header also needs accessors for the two actions so a test can trigger them. A test should open an In Box message, trigger each action, and check the message's new box. It should also check that the view has closed, and that a Pending or Cabinet message stays where it is.